The confirmation dialog is hard to use and hard to read. Callers pass bare integer mode numbers such as 6, 7, 8, 12, 13, 14 and 16, and get back bare integers such as -1, 1, 2 and 3. Nothing ties a number to its question, so a typo compiles without complaint. The dialog's labels and buttons are public members with opaque names, and tests and callers reach into them directly. I want each question and each answer to have a named, checked form, with the dialog's internals kept private, so that mistakes are caught at compile time and the code reads clearly.

Today TFCaratGda::Confirm(int mode) looks up a question by an integer. The documented modes are 6 open, 7 close, 8 new template, 12 quit, 13 delete a row, 14 unsaved changes and 16 copy numbering. It returns -1 for accept and 1 for anything else. It returns 0 for an unknown mode and shows nothing. Two extra results, kSaveAnswer = 2 and kNoAnswer = 3, are public static constants, alongside kUnsavedMode and kCopyNumberingMode. The table of questions in the implementation keys each entry on the same raw int. The labels Et_Titulo, Et_Lin01 and Et_Lin02, and the buttons Bt_Aceptar, Bt_Cancelar, Bt_Guardar and Bt_No, are public fields that tests reach into.

The root problem is that the int carries two meanings, which question and what answer, with no type behind either one. I will introduce a ConfirmQuestion enum and a ConfirmAnswer enum. Because the template layer needs them, they go in template/confirmation.h rather than in the widget header. Confirm takes a ConfirmQuestion and returns a ConfirmAnswer. From the header comment, the answers are Yes, Save and No, plus presumably a cancel value. The kQuestions table keys on ConfirmQuestion::OpenTemplate, CloseTemplate, NewTemplate, Quit and DeleteRow. With an enum, the "unknown mode returns 0" path should no longer be reachable from callers, though I still need to check how the implementation handles a value missing from the table. The dialog-result numbers 2 and 3 stay, but as private kSaveResult and kNoResult. They only serve as the QDialog::done codes of the save and no buttons, set in the constructor, and AskThreeWay now returns ConfirmAnswer.

I am renaming the class to ConfirmDialog and the accessor to TheConfirmDialog(). I could keep the public fields and only retype Confirm, but then tests would keep coupling to the layout. Instead the fields become private members with normal names, such as title_ and acceptButton_. The object names passed to MakeLine and MakeButton ("Et_Titulo", "Bt_Aceptar" and so on) stay the same, so tests can find the widgets by name through a Child<T>(parent, name) helper. setObjectName("FCaratGda") on the dialog also stays.

Every caller of Confirm(int) and every comparison against -1, kSaveAnswer or kNoAnswer has to move to the enums. I still need to find them. They are probably in the workspace and main-window code, which are being renamed at the same time (MainWindow, WorkspaceScreen, EditingSession). The ModalAnswer lookup string in the tests changes to "zirvo::ConfirmDialog", because it matches on the class name. The qobject_cast sites change as well.

The tests should pin down a few things. For each of the five table questions, the title, second line and button texts in both languages must stay the same as before. The button geometry (12,98,90,17 and 276,98,90,17) and the 386x132 size must not change. The frameless and stay-on-top flags must remain. The unsaved question should map "save" and Enter to Save and "do not save" to Yes. The copy question should map Enter to Yes and "no" to No. Escape should still give the non-accept answer.